The processor hard-codes how many oscillator, sub, LFO waveforms and LFO destinations each choice parameter has. The editor and the command line's help text also repeat the item names. These copies can drift apart from the real parameter choices. The counts should follow the single definition of each choice list, so that adding or removing an item cannot silently break the mapping of choice values.

In the processor's anonymous namespace, waveformCount, subWaveformCount, lfoWaveformCount and lfoDestinationCount are literal constants: 5, 4, 4 and 6. The editor keeps its own lfoDestinations string array, which has six items. The CLI usage text spells out osc1_waveform=Square. Nothing ties any of these to the parameter layout, so a change to one list leaves the others stale.

ParameterIDs.h holds ParamChoices, and that is the one definition I want everyone to use. The oscillator waveforms and LFO destinations are item arrays, so I derive their counts with the constexpr ParamChoices::countOf. ParamChoices appears to expose sub and LFO waveform counts directly, so I bring those in with a using-declaration instead of redefining them. That keeps the local names, and the snapshot code that clamps choice indices stays untouched. The counts have to stay constexpr. A test should pin down that each count equals the number of choices in the parameter, and that the maximum index still maps to the last item.